The Q-DAS test report writer decides for itself which nominal and tolerance values count as prescribed by the style. It does this with its own check of the Defined flags and value presence. The same rule, that a series' style copy may carry a display band derived from the mean that must not be reported as a tolerance, is probably needed elsewhere. It should live in one shared place so all consumers agree. The report's K2101, K2110 and K2111 fields should come from that shared notion of prescribed tolerances, and the output should be unchanged for correctly defined styles.

Right now qdasFillCharacteristic picks Defined1 or Defined2 depending on whether this is result 1. If the result is defined, it passes Nominal, Lower and Upper through a local PresentOrNoValue helper, which maps absent values to NoValue. If the result is not defined, all three fields get NoValue. The comment explains why: a series' copy of the style may hold limits derived from the mean for display while the result itself is still undefined. That rule belongs to the test definition, not to this writer. Keeping it here means another writer or view could use a different rule.

I plan to use a PrescribedDefinition function, which I expect to come from instrument/modStatistic.h. It takes a TestDefinition and returns a copy in which nominal and limits the style does not prescribe are already set to NoValue. The writer then reads Nominal1/2, Lower1/2 and Upper1/2 straight from that copy, and PresentOrNoValue and the local Defined check can go. I still need to confirm that PrescribedDefinition covers both cases the old code handled: an undefined result gives NoValue for all three fields, and a defined result with a non-present value gives NoValue for that value. If it only checks Defined, a non-present but defined limit could leak through. HeaderImage, TestCount and the unit fields keep reading the original definition. Only the tolerance fields use the prescribed copy.

Tests should cover four cases. A style with Defined1 true and real limits produces those limits. A series copy with Defined false but limits derived from the mean produces NoValue for K2101, K2110 and K2111. A defined result with one limit missing produces NoValue for just that field. The result-2 case should also be checked, so the first/second selection stays correct.